Decoding large TIFF pictures made of strips is slower than it should be. A picture around 8000 pixels wide spends more time taking page faults than decoding. Every strip is copied out of a file that is already in memory, and the whole region is expanded into one full-height 32-bit raster before conversion. The decoder should produce exactly the same pixels for strip and tiled TIFFs, for full pictures and for regions, but with much less memory touched per decode. Error reporting for damaged files should keep working, even where libtiff's wording changes.

Today the in-memory TIFF is opened with TIFFClientOpenExt in mode "rm", and the Map callback returns 0. Because of that, libtiff reads each strip or tile through the Read proc into a buffer of its own, even though MemoryFile already holds every byte. After opening, DecodeTiff allocates a raster of raster_width times raster_height words. It calls TIFFRGBAImageGet once with row_offset set to first_row, then copies the region out of that raster into pixels.rgba, unpremultiplying when there is alpha. For a wide, tall picture, that raster runs to megabytes, and each fresh page of it is a fault to the kernel.

There are two separate costs, so I take them one at a time. First, I let libtiff map the file. Map hands back file->bytes.data() and its size and returns 1, and I drop the "m" from the mode. The data pointer is const, so I need a const_cast. That depends on libtiff never writing a file it mapped for reading. As I understand it, when bits have to be reversed it copies them first, but this deserves a check, and I record it in a comment beside Map. Second, I stop materialising the full raster for strip images.

For strips, I convert a band of whole strips at a time into one reused raster. I read TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and round it up to a multiple of 4. I clamp it between 4 and raster_height. The rounding probably keeps bands aligned with vertical chroma subsampling, and the clamp avoids a zero or oversized band. Each band sets rgba.image.row_offset to its top row and asks TIFFRGBAImageGet for min(band, end_row - top) rows, where end_row is region.y plus pixels.height. Tiled pictures keep a single band of raster_height. Splitting them would decode each tile row once per band, and a tile is read only once when the raster is whole, so the smaller raster would cost repeated decoding. The raster is sized raster_width * band, computed in int64 before the cast to size_t.

The edge cases sit in the copy-out. first_row can lie above region.y, so within each band I start at max(top, region.y) and index the raster by row - top. The output pointer p simply advances across bands, because the bands are visited top to bottom and together cover region.y up to end_row exactly once. The column offset still uses region.x - first_column, and col_offset is set once as before. The last band may be short, and rows bounds it. A failure in any band returns the same "libtiff could not read the picture" error with the library's message.

Outside this file, two things move with it. Banding makes libtiff free and reallocate its strip buffer repeatedly. If glibc serves those allocations with fresh mmaps, every page faults again. So the decoder process sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt after LimitResources, keeping such buffers in the heap. Mapping also changes which libtiff path reports a truncated strip. The test for the pillow crash file now expects "TIFFFillStrip: Read error on strip 0; got 18446744073709550836 bytes, expected 1012" in place of the old scanline message. The large count is libtiff's own value, a negative number printed unsigned, and I note that in the test.

The tests should pin down that the pixels are identical to the whole-raster result. That covers strip pictures whose rows per strip is not a multiple of 4, a single strip covering the whole image, regions that start in the middle of a strip and end in a short last band, alpha pictures through Unpremultiply, and tiled pictures with regions. A subsampled YCbCr strip file is worth including for the band alignment. The error-text test above has to pass with mapping on.